The grouping benchmarks only cover small folders of short names. Two things that matter in practice go unmeasured. One is a large folder: 100,000 distinct names of 20 to 60 units, which the automatic grouping must handle. The other is how quickly a user's cancel actually stops a grouping that would otherwise run for minutes. I want benchmarks for both that give the same figures on every run. The cancel benchmark should report the worst stop time, not only the average, so that regressions in scale or in cancel responsiveness show up in the numbers.

Today `RandomNames` always makes names of 10 to 14 units over [a-z0-9_] from a fixed seed. The benchmarks built on it, plus the wordy-folder and all-pairs comparisons, time whole runs of `CAutoGroupTraverser` on a few thousand names. Nothing exercises long names at a large count, and nothing measures cancelling. The default case is cheap because short random names over 37 characters rarely share much, so most pairs are ruled out early.

For the large folder I give `RandomNames` minimum and maximum length parameters, with defaults of 10 and 14. Existing callers keep the names they get now, since the same seed draws the same sequence. The new benchmark asks for 100,000 names of 20 to 60 units. One run of that is long, so I pin it to a single iteration instead of letting the library repeat it.

Cancel latency needs a folder where the search cannot finish quickly. Random names over a wide alphabet would be pruned, so I build 40,000 distinct names of 20 units over just 'a' and 'b' from a fixed seed. Every name then shares runs with thousands of others, and the search alone takes minutes. A worker thread runs `CAutoGroupTraverser` with a pointer to an atomic cancel flag. I still need to check that the traverser's constructor really takes a `std::atomic<uint32_t>*` and polls it in both the index building and the pair search. The main thread sleeps for the argument in milliseconds, stamps the time, sets the flag and joins. The worker stamps its own time when `Accept` returns. The difference is the latency, and I report it through manual time with `UseManualTime`. Timing the whole iteration would mostly measure the sleep, which is why I don't. I also keep a `worst_ms` counter, because one slow stop is exactly the failure a user notices. I use two delays, 20 ms and 500 ms, so the cancel probably lands in different phases of the work, and five iterations each.

There are a few edge cases. The folder is reused across iterations, so I must reset every child's `autoGroupId` to `NoAutoGroup` first, or later runs start from an already grouped state. The worker's end time crosses threads as a `steady_clock` tick count in an `std::atomic<int64_t>`, and I rebuild a duration from the difference. Both values come from the same clock, so that is consistent. If a run ever finished before the cancel, the latency would be negative. With a search this long that should not happen, but a strange figure would point to it. The new includes cover `std::thread`, `std::atomic`, `std::chrono` and `std::max`.

These are benchmarks, not assertions, so they pin nothing down by themselves. The correctness of cancelling and of the pruned search belongs in the unit tests, which are being reworked alongside. What the benchmarks must pin down is that the inputs are identical every run, so the large-folder time and the worst cancel latency can be compared between builds.